When a save cannot give the original file's owner, attributes or mode to the new file, it falls back to writing in place, whatever the error. A real failure such as EIO or ENOSPC should not count as "access cannot be given". It should fail the save and leave the original untouched. Only a genuine refusal or lack of support should lead to writing in place.

Today `giveOriginalsAccess` returns a bool, so the caller only knows that some access step failed, not why. Chown, list, remove, set attribute and chmod failures all look the same, and any of them sends the save to the in-place path. That is wrong for errors that say nothing about permission or support, such as ENOSPC or EIO. Those should make the save fail before the rename and keep the original as it was. I'll have the function return the errno of the failing step, or 0 on success, read right after the failed call. A small classifier then treats ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM, EACCES and EINVAL as "cannot give access". Reading the original's attributes through its descriptor fits this too.

The in-place refusal test currently injects EIO on ListAttributes and expects an in-place write. Under the new rule that would fail the save, so that entry needs a refusal errno such as EPERM. The fault-injection table test should then expect every pre-rename failure, access steps included, to leave the original unchanged.